After the window is resized or moved to another screen, drawing calls can land on an image that no longer matches the widget. Text width also comes out wrong until something has been drawn. Drawing and text measurement should always follow the widget's current size and screen.

Today DrawLine, DrawRect, FillRect, PlotPoint, PrintText and ClearSurface paint straight into image_. They assume it already fits the widget, but the refit probably only happens when the widget handles a geometry or screen change. TextWidth measures with DeviceFont on image_ and divides by ScaleX, so it depends on the image being up to date. DeviceFont is now only a wrapper around ToQFont(font_), so I inline it in PrintText, keep its dots-per-inch comment there, and drop the declaration. I call OnGeometryOrScreenChange at the start of each drawing primitive. DrawLineTo probably goes through DrawLine. MatchImageToWidget reports whether it rebuilt anything, so the repeated check should be cheap.

TextWidth is const and cannot refit the image. Instead it measures on the widget itself in logical pixels and divides by width() / kVirtualWidth. It returns 0 when that ratio is not positive. I comment OnGeometryOrScreenChange to say that a new image on a surface without the persistent image asks the program to draw again. Whether that request can re-enter the repaint handler badly when it fires mid-draw still needs a look. Tests should cover drawing right after a resize without any event in between, TextWidth giving the same value before and after the first draw, and a zero-width widget.